The table-driven tests for the FTP command operations each declare their own anonymous struct to hold a row: operation, argument or name, expected outcome codes, and so on. Every loop body then reads the row through a `c.` prefix. This is verbose, the field names are written once in the struct and again at each use, and the style differs from how the rest of the suite is moving. I want these tables written more compactly and uniformly across the test files. Each row's parts should be named once, where they are used, and the tests should check exactly what they check now.

In this file, three tests build a local array of an unnamed const struct. `CommandOperationsNeedAHandle` and `RefusedCommands` each hold a member-function pointer of type `PathOp`, a string, and a `Codes` outcome. `GetCurrentDirectoryReportsTheHrefWithinTheCapacity` holds an href, a capacity, the expected text, the expected length and the href afterwards. Each loop walks the array as `c` and spells out `c.op`, `c.outcome` and so on. The struct definitions take about as many lines as the rows, and the member names only act as labels for the loop.

The sibling test files have the same kind of tables: vsftpd failure codes, directory composition and tree removal. I am converting all of them together so the suite reads one way. The shape I want is a `std::tuple` of the column types for the array, with a structured binding in the range-for, so each column is named exactly once, at the point of use. I could keep the structs and only add structured bindings, since that works on aggregates too. But that still declares every name twice and keeps a block of boilerplate per test. Tuples make the declaration one line of types. The cost is that column order now carries the meaning, so the binding order has to match the row order exactly. I will check each test for that, especially where two columns share a type.

One naming clash needs care in the current-directory test. The fourth column was called `length`, and the loop body already declares a local `DWORD length = capacity` that it passes to `GetCurrentDirectoryW` as the in/out size. Binding the column as `length` would shadow it or fail to compile. So I will bind that column as `written` and compare `length` against it after the call. The other bindings are `href`, `capacity`, `text` and `hrefAfter`. They keep their old meaning, and the checks stay the same. The buffer is filled with `L'#'`, `buffer[capacity]` is checked to still be `'#'`, and the text is compared only when capacity is above zero.

The rows themselves stay as they are, including the nested brace lists for `Codes`. Those now initialise a tuple element rather than a struct member, which relies on the tuple's element-wise constructor accepting the braced list. The shared test header probably needs `<tuple>` included so every test file gets it from one place. In the other files I am also adding an `Outcome(ftp, op, arg)` overload that wraps the member-pointer call in a lambda. In this file, though, the first two tests call `Outcome` with the operation's result and a `LogCapture` they hold themselves. They then read `log.Traces()` or `Logged(log, ...)` afterwards, so they keep that form and do not use the new overload.

`SCOPED_TRACE` keeps tracing the same value as before: the name, the argument, or the capacity. That way a failing row stays identifiable. In `RefusedCommands` the `TestFtp` is still opened once before the loop and shared across rows. In the handle test a fresh `TestFtp` and `LogCapture` are still made per row. Only the spelling of the access changes.

No new assertion is needed, because the change is meant to be behaviour-neutral. What pins it down is that every row still runs and every existing expectation still holds. That covers the outcome code sequences, `CURLE_BAD_FUNCTION_ARGUMENT` or `CURLE_QUOTE_ERROR` as the extended error, the first trace line, the written length and untouched sentinel, and the server-side command lists checked after the loops. If a binding were misordered, one of these comparisons would fail rather than pass silently, since the columns differ in value.